Two modules each keep their own copy of the code that reads a database file's application id and schema version without disturbing the file. The copies have already drifted in wording, and a third store would need a third copy. One shared version belongs with the SQLite wrapper code.

Today both the notebook checks and the exam attempts code define an identical `idAndVersionOf`, and each `refuseNewer` calls its own copy. When no `-wal` file of nonzero size sits beside the database, the function reads the first 100 bytes. It checks for the "SQLite format 3\0" magic and takes the big-endian application id at offset 68 and the user version at offset 60, read as a signed 32-bit value. Otherwise it opens a read-only `Connection` and asks the pragmas, turning a `DatabaseError` into none. Nothing here is specific to notebooks or attempts, so I'm moving it into the `sql` namespace next to `check` and `fts5Of`. Keeping one of the two modules as the owner would make the other depend on it for no good reason.

The header gains `<optional>` and `<utility>`. The source gains QFile, QFileInfo and QtEndian, and drops the `sql::` prefixes now that the code sits inside the namespace. Both callers switch to `sql::idAndVersionOf`, and their includes still need a look. A test should pin down the cases that must not change: a short or non-SQLite file gives none, a file without a log is read from its header and gets nothing created beside it, and a file with a log reports values that are still only in the log.